Default-constructing a status object calls into the platform layer's initializer on every construction, and each request builds several of these. The wanted outcome is that a default status is set up in place as a short-form success record. That saves the per-request call overhead, and what ends up stored stays exactly the same.

Today the default constructor of tStatus calls nVOAPAL200_initializeStatus(this), an out-of-line call made for every status object, and requests create a few of these. The copy constructor next to it already fills the base nVOAPALS100_tStatus directly, using nVOAPALS100_tStatus_kReleaseSize1 and the copied code. So the class already fills its base record inline in one place. I can do the same for the default case with the release-size-1 form and kSuccess, and keep the copy constructor as it is.

The risk is a mismatch. I am assuming the initializer writes exactly the short-form size and a success code and nothing else. I still need to check its body for any other field or side effect, and confirm that kSuccess equals the code it stores. A test should default-construct a tStatus and assert that the size field equals nVOAPALS100_tStatus_kReleaseSize1 and the code equals kSuccess. Ideally it also compares field by field against a record filled by nVOAPAL200_initializeStatus.